The test server process that stands in for an OPC/SNMP server checks every 20 milliseconds whether it has been asked to stop, both in the normal non-embedding mode and in the fixture mode. That periodic wake-up adds noise to the benchmarks that measure this server. The server should sleep with no periodic wake-ups until it is actually asked to stop. It should still stop promptly when it receives SIGTERM or when a client calls ShutdownServer. Embedding mode behaviour should stay as it is.

Right now a global atomic `stopRequested` is set in two places: by a `std::signal` handler for SIGTERM installed in `main`, and by `TestCommand::ShutdownServer`. `Run` (when not embedding) and `RunFixture` poll that flag in a loop that sleeps 20 ms. So the process wakes about fifty times a second for no reason, and the benchmarks that time this server pay for each of those wake-ups. A condition variable would remove the polling for the ShutdownServer path. But the signal path can't touch a condition variable from a handler, so that would leave a wake-up source or need the self-pipe trick.

Instead I'll make SIGTERM the single stop mechanism. In `main`, before `RunFixture` or `Run` starts any threads, I block SIGTERM with `pthread_sigmask`, so every thread created later inherits the mask. Then the main thread just calls `sigwait` on a set containing SIGTERM and truly sleeps. `ShutdownServer` becomes `kill(getpid(), SIGTERM)`. It is process-directed, so it stays pending until the one thread in `sigwait` takes it. Because it is blocked everywhere, no thread is killed by the default action. The ordering is the subtle part. Anything that spawns threads before the mask is set, such as the activation code earlier in `main`, would leave a thread with SIGTERM unblocked, and the default action would then terminate the process. That is probably fine for an exit path, but it would skip the endpoint teardown, so I should check that nothing before that point starts threads. Embedding mode keeps `rpc::WaitForLastRelease`, and a SIGTERM there stays pending and unused. Once the atomic is gone, the `<atomic>`, `<thread>` and `<chrono>` includes may be unneeded, and `<signal.h>`/`<unistd.h>` need to be present.

Tests should pin down two things: an external SIGTERM still makes both the server and the fixture exit, and a ShutdownServer call from a client makes the server exit.